Member fields are named inconsistently across the codebase. Some classes use an "m" prefix, others use bare names like `slots`, `writing` and `reading`. In methods that also have locals and parameters, it is hard to tell which is which. I want every class's private data members to follow one trailing-underscore convention, with no change in behaviour.

This class is a three-slot handoff between a writer and a reader. `post` copies data into the slot the writer owns, then exchanges that index, tagged with the fresh bit, into the shared atomic. `take` checks the fresh bit and swaps its own index in. The members `slots`, `writing`, `reading` and `between` are bare names, and in `post` the local `slot` sits right beside `slots[writing]`. The convention I am moving the project to is a trailing underscore, which other classes are adopting at the same time in place of their "m" prefixes. So the four become `slots_`, `writing_`, `reading_` and `between_`.

This is a pure rename. The memory orders, the `kIndex` and `kFresh` masks, and the initial indices 0, 1 and 2 must stay exactly as they are. Nothing about the exchange logic should move. The fields are private, so only the class's own methods reference them. Still, any friend or test that pokes at them needs a look. The existing tests for post and take should pass unchanged. Those tests pin down that the reader sees the newest post and gets null when nothing is fresh.